The benchmark source no longer compiles, so none of its measurements can be run. The printf format strings in the scale comparison (section 3 of the output) are broken across physical lines instead of ending in a newline escape. In main, a character buffer reuses a name already declared in the same scope. I want the file to build cleanly again, with the scale comparison printing the same messages one per line. I also want the executable path still handed to the scale routine so the side-by-side runs still happen.

Right now ScaleSideBySide has three printf calls whose string literals contain a raw line break where a "\n" belongs: the header line, the per-round line and the mean line. A raw newline cannot appear inside an ordinary string literal, so each of these is a compile error. The fix is to put each literal back on one line ending in an escaped newline. The words and format specifiers stay exactly as they are, so the arguments still match. The mean line keeps its argument list on the following source line, which is fine once the literal itself is closed.

In main, a const rusage named self already holds the RUSAGE_SELF usage and is printed for peak memory. A char array also named self is then declared in that same block for the readlink result. That is a redeclaration in one scope and will not compile. I could drop or rename the rusage variable instead, but it is already used for ru_maxrss. Renaming the buffer touches less, so I give it a distinct name and pass it to readlink, to sizeof, and to ScaleSideBySide. The readlink call still reads at most sizeof minus one bytes into a zeroed buffer, so the result stays null-terminated, and the scale runs happen only when readlink returns more than zero.

There is no behaviour to test beyond a clean build and output that looks the same. Building the file, then checking that section 3 prints one header, one line per round and the mean line, each on its own line, pins this down.